The looks-command test reads the generated index.html by hand, opening a stream and copying its contents into a string. That duplicates reading logic the test helpers probably already offer. It should use the shared way of reading a file's text, so the test stays short and consistent with the rest of the suite.

In ALookThatFailsIsShownOnThePageWithAWarning, the last check opens folder.File("index.html") with an std::ifstream. It builds a string from istreambuf_iterators and then searches it for "3D Glasses (failed)". That is the only use of <fstream> in this file. The other test files are being trimmed of ad-hoc file handling in the same spirit, and the ApplyCommand test also drops its <fstream> include. I'll call test::TextOf on the page's path and search its result directly. I should check that TextOf exists in the test helpers and returns the whole file as a std::string. If it doesn't, it needs adding there rather than here.

With the stream gone, the <fstream> include can go too. The other includes stay as they are. The check itself doesn't change: the page must still mention the failed look. A missing page would still fail the check, because an empty string has no match, as it did before.